In chat rows that wrap, such as the gift row ending in "3连击", some widths leave the last character ("击") alone on the final line under the rest. It looks broken and splits a word. A wrapped row should never end with a single written character alone on its last line. It should keep the same number of lines it would otherwise have. Rows that don't wrap, or end in a picture or a blank, should stay as they are.

Right now `frameForFramesetter` builds one `TextLayout` at the given width and returns it, with width 0 when the size is effectively unbounded. Nothing checks where the last line breaks. A row whose text just overflows can push only its final character onto a new line. I could change the text itself, for example by gluing the last two characters together. That would alter content and character indexes that other code probably relies on. Laying the text out again is simpler. I'll do it only when the last character's frame sits lower (by more than 0.5) than the one before it. The new width is where that previous character starts (the min of its x and maxX), so it wraps along with the last one.

There are guards for the edge cases. I skip width ≤ 0, fewer than 3 characters, and single-line layouts. I also skip endings that are a space, a newline, or the picture placeholder sequence, since those are not orphaned words. I won't narrow below half the width, and I keep the new layout only if it has the same line count as the first one. The test should sweep a range of widths on the gift row. At each width, the last two characters must share a line and the line count must match the plain layout. At least one width should produce an orphan without the fix, so the case is really exercised.